The records page grid (object name cxGrid3) is stopping being a QTableView and becoming a lighter view. The shot helper that opens the reports page still finds and returns it as a QTableView, so the lookup would come back null and the shots would break. It should find the grid whatever its concrete view class.

Today showReportsPage stores reports, opens the records page, resets it to the full list, and then looks up cxGrid3 with station.find<QTableView>. It waits until the grid's model has rows and TotalBox has text, and it returns the grid as a QTableView pointer. The records page now builds a ReportGridView instead of a ReportTableView, and the page code no longer includes QTableView. If the grid is no longer a QTableView, the find fails and returns null. The settle predicate checks list first, so it would only go on waiting, and callers would get nothing back.

I'd rather not tie the shot code to the new concrete class. Everything it uses is model() and general view behaviour, so I'll look the grid up and return it as QAbstractItemView and swap the include to match. Callers of showReportsPage that use QTableView-only API still need a check. The records page tests already move to QAbstractItemView and ReportGridView. A shot that reaches the page with rows and a total showing pins this down.